The AutoUpdate tests check the "no progress callback" case in a separate test, PausesOnlyForACallback. That test builds its own simulator, probe and virtual clock instead of using the table that already covers every failure point and the success path. So the null-callback success is never checked the way the table checks every other row: result, a new probe, elapsed virtual time, progress messages and leaked simulator resources. The wanted outcome is one table that covers success both with and without a callback, along with the pause expectations. This makes the suite smaller and more even.

Right now the table-driven test EveryFailurePointLeavesTheCallersPointerAsDocumented always passes record as the progress callback to KST_AutoUpdate. For each row it checks the result, whether a probe came back, that the virtual clock's elapsed time is at least minimumSeconds and below minimumSeconds + 5, how many messages arrived, and that no contexts, device lists, devices or handles are still live. PausesOnlyForACallback runs a current image twice, once with record and once with nullptr, and checks that clock.pauses() holds five pauses of 1000000 with the callback and none without. It does not check resources, and it keeps a second copy of the setup: reset, install, attach with firmware 0x03000028, then open.

I want the null-callback case to be a row in the table. The messages field can carry it. A row that expects no messages can only mean that no callback was passed, because every other row reports at least some progress. So I'll document that 0 means no callback and pass row.messages != 0 ? record : nullptr. I'm doing it this way instead of adding a bool field to Row because every existing row would then need one more argument. The "success without a callback" row copies the "success" row with messages set to 0.

The pause check moves into the loop. It should apply only where it makes sense: successful rows with minimumSeconds == 0. Rows with long erases record their own deadline pauses, and failing rows stop partway through, so a fixed vector of pauses would be wrong for them. For the two plain success rows I expect five pauses of 1000000 with a callback and an empty vector without one. I need to check that the table's default setup for these rows matches the old dedicated test, probably firmware 0x03000028 with a current image, so the pause count stays the same. The explanatory comment moves with the check.

The null-callback path now also gets the elapsed-time bound, the zero-message assertion and the resource-leak check, which it never had before. Once the table covers everything the standalone test did, I can delete it.